The main window sizes its splitter areas only once, when it first shows, so after the window is resized the chart and statistics areas keep stale proportions. Tooltips are set piecemeal, some in the shortcut code, so they are hard to keep consistent. Toggle-like buttons also don't show which term, lower-line view or rule is active. The splitter should follow the window's height until the user takes control of it, every button should get its tooltip from one place, and the active choices should show as pressed.

Today sizeSplitter gives the splitter's areas their first sizes once the window has its own, and the sized_ flag keeps that to a single pass. After that, resizing the window leaves the split where it was. I want it to keep re-sizing on each resize until the splitter's sizes belong to the user. That happens either because they dragged a handle or because sizes remembered from last run were restored. A separate userSplit_ flag records this. I'm not reusing sized_, because "has been laid out once" and "the user owns the split" are different states. The edge case is the remembered layout: restoring it from memory_ must set the flag too, or the first resize would overwrite it.

Tooltips are scattered. addShortcuts sets three of them (Button59, Button88, Button18) inline. I'll move all of them into a table and add applyToolTips, called from build after placeOverlays. The same pass makes the term, lower-line and rule buttons checkable. mirrorPressed, called from mirror, then keeps their checked state in step with the form. A test should check that the splitter follows the window's height until a drag and then stops, that restored sizes survive a resize, and that the right button reads as pressed after the term or rule changes.